The scripted stream device in the test harness keeps a wait pending if the wait arrives after a stop request. A real wave stream cancels such a wait. So a stream thread still inside its callback when the stream is stopped sends its next wait too late, that wait never completes, and Stop hangs. The fake device should cancel waits from a stop until the next start, so tests can cover this race.

Today `StreamControl` handles IOCTL_QV_WAVE_STOP by clearing `running` and completing whatever `pendingWait` exists at that moment. A later IOCTL_QV_WAVE_WAIT with `running` false, or with served blocks used up, is probably parked as the new pending wait, and nothing ever completes it. A stream thread held in its callback across pause, resume and stop sends exactly that late wait, so Stop waits on a thread that never ends. Clearing `running` alone cannot tell a pause from a stop, and a paused stream must still keep its wait pending. So I am adding a separate `stopped` flag to `Device`. STOP sets it and START clears it. WAIT returns STATUS_CANCELLED while it is set, and this check comes after the `failWaits` check so that scripted failures still win.

The header comment on `AddStream` has to say that waits are cancelled from a stop to the next start. The wave tests need the stop to run on its own thread with a time bound, so a regression fails instead of hanging. A test should hold the callback at block 3, then pause, resume and stop, and pin down that the late wait is cancelled and the thread ends. Stop should report success with the 995 last error, as in the existing stop test.